The word-row actions and the file exports open their message boxes, save dialogs and windows through global run-time singletons. That makes them impossible to drive from a test without real windows popping up. The group word list has a further fault: when the lookup of a group's words fails, the failure is lost, and the list window opens as if nothing went wrong. I want these actions to use whatever windows and dialogs their caller gives them. I also want a failed group-word lookup reported through the grid's usual cursor-failure path in both the result and neighbour grids.

Today editGroupOf, showPhoneticOf and openGroupWordList call rt::windows() and rt::messageBox directly. The export helpers dcsj, pasteRows, makePlaylist and copyMp3 call a local notice that goes to rt::messageBox, and dcsj asks rt::fileDialogs() for its save file. The callers only pass grids and settings, so the side effects live in singletons a unit test can't intercept. openGroupWordList fills its DccsSt through addGroupWords and then always opens w_dccs. It returns nothing, so the caller can't learn that a lookup failed.

I'll pass the seams in as arguments. I'll use a small RowWindows pair of exec/open callables for the row actions. Alternatively I could pass the windows registry itself, but two lambdas make it trivial for a test to record which window was asked for with what parameter. For boxes and dialogs I'll pass an rt::Talk. The window side hands over rt::boxes(), which keeps current behaviour, and a test can hand over a recording talk. I'm keeping rt::statusLine and rt::clipboard as they are for now. openGroupWordList will query dao::groupWords on kvt::sqlca() itself. On failure it returns the error code without opening the window, and on success it returns nullopt. I'm choosing an optional code over throwing because the grids already have cursorFailed for exactly this.

ResultGrid and NeighbourGrid each get a local programWindows() in an anonymous namespace that forwards to rt::windows(). Their ue_item1, ue_item2 and ue_item6 pass it along, and ue_item6 calls cursorFailed(*code) on a returned code. WFbcx's cb_18, cb_26, cb_13 and cb_14 pass rt::boxes(). The rt/messages.h and rt/windows.h includes next to play.h can go, and the export header gains rt/talk.h.

Edge cases I'll keep: row below 1 still returns early from editGroupOf and showPhoneticOf. openGroupWordList still opens an empty list when the row is invalid or the group number isn't positive. A null or sub-1 xh still gives the "还未对该单词进行分组" notice. Tests should pin these down. They should also check that a lookup failure returns the code and opens nothing, and that a success opens w_dccs with the words' da and lx2 in order. dcsj should show the write-error notice and never the completion text after it.